The parameters page has no place to enter interferers. Users need an "Interferers" group on that page, placed below the existing groups and reached by Tab after the path and time group. It must fit inside the page's current size, so the study's further interferers can be entered alongside the other parameters.

ParametersPage builds its fixed groups in the constructor. The path and time group is added later, through AddPathAndTime, which the window calls when the other pages are made. That group goes into Content(), and the page keeps its size. Nothing on the page holds interferers yet. I am following that same pattern with AddInterferers, which creates the group in Content() and stores it in an interferers pointer that starts as nullptr. Building it in the constructor would be the other option, but then it would come before path and time in creation order. Tab order probably follows creation order here, and the header comment for AddPathAndTime relies on that, so I only need to document that this group comes after it.

Because the pointer can be null, callers must check it. EntryBinding gains its own interferers_ pointer for the catalogue's further rows, and its wiring still needs a look. The window also has to call AddInterferers after AddPathAndTime. Tests should check three things: the pointer is null until the call, Tab reaches the group after path and time, and the page's size does not change.